Several test files each carry their own helper for setting an environment variable during a test and putting the old value back afterwards. The single-instance protocol tests define one class for this, and the HTTP proxy tests write the same save-and-restore loop by hand. These copies can drift apart. The tests should share one such helper so that environment handling behaves the same in every test.

Today the single-instance protocol test file defines a local ScopedEnv class inside its anonymous namespace. Its constructor reads the old value with getenv, then either calls setenv or unsetenv, depending on whether a value is given. Its destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. The proxy tests repeat this logic in ProxyEnvironment with a saved_ vector and their own destructor. I plan to move the class into a shared testing header, scoped_env.hpp, in the lumivane::testing namespace. This file then includes that header and brings the class in with a using-declaration next to read_file. The existing tests such as RuntimeDirTest keep calling ScopedEnv exactly as before.

I choose a shared header over keeping two copies, because ProxyEnvironment can then be built from ScopedEnv objects held in unique_ptrs. Since ScopedEnv is neither copyable nor movable, it cannot be kept by value in a vector. The order matters for https_proxy. In the old code it was also in the unset list, so now it must get exactly one ScopedEnv, and that one sets the proxy. That way its original value is captured and restored a single time. Tests should check that variables come back after the scope ends, both for a variable that was set before and for one that was absent. The header also has to be on the test include path, which probably still needs checking in the build files.